Every benchmark that needs a Qt window repeats the same block to force the offscreen platform and create a QApplication. Benchmarks that load the bundled program also repeat their own load-or-skip handling. That duplication should be gathered in one place so the benchmarks stay consistent and short.

In this file the WindowRig constructor builds a QApplication by hand. It keeps static argc, name and argv, sets QT_QPA_PLATFORM to offscreen with qputenv, and creates the application only when QApplication::instance() is null. The same five lines appear in the window replay benchmark and in the MIDI event-loop benchmark. The copies are equivalent, but each one has to be kept in step separately. I'm moving this into a shared bench helper, ensureOffscreenApplication, that keeps the same static argv and the same instance check, so calling it again in one process stays harmless. The other benchmarks also get a loadOrSkip helper that calls SkipWithError and returns something empty on failure.

WindowRig does not take a benchmark::State, so here I only swap the application setup. Its existing handling stays as it is: loadProgram, then an early return on result.fatal. The offscreen variable still has to be set before the QApplication is constructed, and the helper must preserve that order. A check should show that a window benchmark still runs headless, and that running two window benchmarks in one binary does not create a second application.